When the vaccination note form is open and the main window moves on to another patient's record, for example through a search or an INS load, validating the form must still file the note into the record the form was opened on. It must never go into whichever record the window shows at the moment of validation. A note filed into the wrong patient's medical record is a serious error. The outcome should also be covered by a test that opens Martin's record, switches to Faure's while the form is up, and checks where the document actually went.

The note form is opened from the patient bar's vaccination button, `ibVaccin`, and filed when the user presses `btOK`. Nothing today pins down which record the filing targets if `Main.DOS` changes while the form is modal. Probably the form or its host looks up the main window's current record at submission time. If so, loading another INS in between sends the note to the wrong dossier. Whatever the production side ends up doing, it has to bind the target record when the form opens and keep it through filing. The test I'm writing in this file is what proves that.

The scenario I want runs like this. I load Martin with `LoadINSC(MartinINS, false)`, wait for `LiveTasks()` to reach zero and keep `Main.DOS` as Martin's dossier. I click `ibVaccin`. Inside the modal answer I fill the form, then call `LoadINSC(FaureINS, true)` to switch the window to Faure's record before pressing `btOK`. Afterwards I wait for all tasks to settle and check that no message box appeared. I also check that `Main.DOS` is set and is no longer Martin's, so the switch really happened and the test isn't passing vacuously.

The decisive check reads the request log through `ExpectLog`. There must be exactly one `ProvideAndRegisterDocumentSetRequest`, and its request file must contain Martin's INS and not Faure's. Both INS values go in as arguments, so the Python snippet doesn't hard-code them. I need a second patient identity for this, so I add a Faure INS constant beside Martin's. Counting the filings matters too: a second filing, or none at all, would show the form reacting to the record change in a way it shouldn't.

The existing filing test already fills the form field by field: date 150325, the Gripalis Tetra search, the first catalogue entry, the batch, rank, vaccination kind, right deltoid and intramuscular. The new test needs the same entries with a different batch. Rather than copy eight lines, I move them into a static helper that takes the form and the batch, and the old test calls it with its batch full of escape-worthy characters. The document-list test elsewhere still fills the form by hand. That's fine for now, since it lives in a separate peer.

The new test asserts that `Boxes` is empty. Any message boxes collected by an earlier test would then fail it for the wrong reason, so `init()` now clears `Boxes` as well as removing the cached catalogue file. That keeps every test starting with a clean slate.

A few edge cases are worth keeping in mind. The record switch starts inside the modal callback, so Faure's load may still be running when OK is pressed. The filing may therefore overlap background tasks, which is why I wait on `LiveTasks()` with the long timeout before asserting anything. Faure's load itself must also complete undisturbed; the check that `Main.DOS` differs from Martin covers that. I capture the log position with `Sim.LogSize()` just before clicking the button, so only requests made from this point count.